The main window still owns the complaints questionnaire: loading the questions, filling the grid, answering, and freeing them. The window should instead act as a shell around its pages. The questionnaire operations should belong to the complaints page, so that page can be reasoned about and tested on its own. The tests have to follow this move.

In the complaints tests, helpers already reach the page through page() for QuestionView and stgQst. Two operations still go through the window, though: FillQuestionGrid and QuestionOfRow. The window header is dropping these from its public surface, along with LoadQuestions, ChangeAnswer and FreeQuestions. So those test calls will stop compiling. They need to go to the page object, which is where the grid lives now. Navigation stays on the window, because SelectPageByTag and acNewExecute are still window responsibilities.

I am not adding forwarding wrappers on the window. That would keep the coupling the restructuring is trying to remove. The page probably exposes FillQuestionGrid and QuestionOfRow with the same signatures, but I still need to check that. The assertions themselves stay the same. Row 1 answered No should read back as AnswerStates::No. The view should survive switching to page 5 and back to page 2. Filling view 3 should hide stgQst before a new examination.